The new-fan insert into WxMyFenSi is written out twice. One copy is the single-fan path in CWxUse::insertFan. The other is the staged path in FanStaging::moveIn. Each spells the same eighteen-column list and the same fixed values for FStypes, FSdhtime and FSLMsgState on its own. If a column is added or a default changes in one place, the two paths quietly drift apart, and fans added one at a time end up different from fans moved in from staging. I want one definition of how a new fan's row is inserted that both paths share, with no change in what either writes.

Today insertFan builds its statement from a file-local NewFanColumns string and a newFanValues helper. The helper returns nullopt when the owner number is not a number, and otherwise yields the user id, account, openid, the stored profile values, then the owner twice. The SQL then lists eleven placeholders for openid and profile between the user id/account pair and the trailing "?, 0, '', 0, ?". It ends with a WHERE NOT EXISTS guard on FSuserid, FSBgFg, FSopenid and MI. FanStaging has its own NewFan constant that repeats the column list and the fixed values, with s.openid…s.groupid in the profile slots. It uses this in two spots in moveIn: the fast path when fresh equals m_placed, and the FreshFan join path. Nothing ties the two copies together, and that is the whole problem.

I'll put a static CWxUse::newFanInsert(fan, rest) in the class. It writes the column list once, then "SELECT ?, ?, " plus the caller's fan expression, then ", ?, 0, '', 0, ? " plus the rest. The first two binds are the user id and account, the last two are FSqdkf and MI (the owner number twice). Only the middle eleven vary. insertFan passes eleven "?" and the NOT EXISTS clause. FanStaging passes a StagedProfile view of the s.* columns and its FROM clauses. I considered exporting just a column constant, but the fixed tail (0, '', 0) and the bind layout are exactly the parts that would still drift, so the function owns the entire statement shape. QStringView parameters let both callers pass literals without building temporaries.

With the helper returning the whole statement, newFanValues no longer earns its place. I'll inline it into insertFan. The owner check still returns notANumber(u"Iid") before anything is bound. The values list then becomes user id, account, openid, profile, owner, owner, followed by the four NOT EXISTS binds: user id, account, openid, owner. Previously the last of those came from values->constLast(), which was the owner anyway, so the bound values are unchanged. The header comment must say that `fan` binds the openid and profile as eleven values in NewFan order, because the caller now carries that count.

Edge cases: the placeholder count in insertFan's string has to stay at eleven, or every bind after it shifts. The staged column order must match storedProfileValues' order. The concatenated SQL should come out the same as today's strings apart from whitespace, so the FanStaging key binding is untouched.

Tests should pin down a few things. Inserting a new fan returns true and writes FStypes 0, FSdhtime '', FSLMsgState 0 with FSqdkf and MI set to the owner. Inserting the same fan again returns false. A non-numeric owner gives the Iid error. Fans moved in through both moveIn paths must yield rows identical to one inserted with insertFan for the same profile.